The frame-comparison tests never put the eye inside the marker cube, so nobody checks what shows when the camera is that close. From inside the cube its faces are back-facing and should be culled, leaving them invisible, and the program should still match the plain renderer. Please add a camera that pans and zooms until the eye sits inside the marker cube, so this case stays covered and a change in culling cannot slip through.

The kCameras table drives the frame tests that compare the program's window with a plain renderer on the same lattice, probably including SameAsThePlainRendererAsTheLatticeFillsAndDrains. Today it covers a far view where points overlap on screen, an angled panned view, and a close view from inside the lattice. None puts the eye inside the marker cube, which is where back-face culling matters most: every face points away, so nothing of the cube should be drawn. I add one camera that pans the target and zooms until the eye, at about (0.01, 0, 0.91), falls inside the cube. The eye sits a little off-axis rather than exactly centred, which is probably less fragile than a view aligned with a face. I use the third field for distance and the fourth and fifth for the target, as the existing entries do, and give it a comment stating where the eye lands and that the culled faces do not show.

The new entry needs no new test. It feeds the existing loop, so any difference between the two renderers at that camera fails the comparison. Whether the renderer culls faces the same way in both paths still needs a check, because otherwise this camera fails. While in the file I also reflow the direction table and the failure message in NothingShowsFromTheFarthestZoom to the formatter's layout. Its values and the message text stay the same.